Each command carries its plain-path memory, including the label-table entry, as its own member, next to the compiled data such as jump data and resolved operands. This per-command side data should be reached through one accessor. That keeps every command's memory together in one place, and copies of a list should still share a resolved label jump.

FindTabledJump keeps a command's label-table entry in a shared pointer. It reads the entry from the command, replaces it when the list length or jump line no longer match, and returns its kind, line and operations. Today it reaches that pointer through `jump.plain.labelJump`. Elsewhere the side data is being moved behind `EventCommand::Side()`: the precompiler writes `Side().jumpData` and `Side().resolvedOperands` and reads `jumpData()`. So this lookup should go through `Side().labelJump` too. Nothing else in the function needs to change. The reference into a const command is still assigned here, so Side() probably hands back mutable storage even on a const command, as `plain` did. I still need to confirm that.

The existing test that list copies share the entry has to switch to `Side().labelJump`. It should still pin three things: a copied page keeps the same pointer as the original, a second lookup on the copy doesn't replace the entry, and a longer list gets a fresh resolution.